When a device has a long delay fault, for example an hour, or a long session refusal, the emulator cannot stop cleanly. On SIGINT the delayed datagrams and the refusal timer keep the I/O service busy until they expire. A long delay also holds every datagram it receives in memory without any limit. A device that is retired or destroyed should send nothing late. The stop should finish in order at once, and what a delay holds back should be capped, with anything beyond the cap dropped.

Today VDelayLine::SendLate creates a steady_timer for each datagram and copies the bytes into the wait handler. The line keeps no record of those timers. Nothing can cancel them, and nothing limits how many bytes are waiting. Each pending async_wait counts as work for the io_context, so run() cannot return until the last one fires. With "delay 3600000" that takes an hour. VFakeDevice::RefuseSessions has the same problem: its timer is a local shared_ptr kept alive only by its own handler, so Retire() cannot reach it.

I'll have the delay line record its pending timers in a set under a mutex and count the bytes it holds. SendLate drops a datagram when adding its length would go past kMaxHeldBytes. I write that check as length > kMaxHeldBytes - heldBytes_ so the addition cannot overflow. Discard() cancels every pending timer, clears the set and resets the count. Each handler first calls Release(), which removes its timer and subtracts its length. If the timer is already gone, as it is after a discard, Release() returns false and nothing is sent. That also stops a handler that finishes without an error in the window where Discard runs. VDeviceFaults calls Discard from a new destructor. That type now holds a resource it must clean up, so I delete its copy constructor and copy assignment. For the refusal I keep the timer in refusalTimer_ and cancel it in Retire(), in the destructor, and when a new refusal replaces the old one. That member is bound to the main thread, the same as RefuseSessions.

A unit test should fill the line past the cap with 60000-byte datagrams on a one-hour delay. It then sends a small one with no delay and checks that it is dropped and never arrives. After Discard, a fresh datagram should still be held and sent, and run() should return without waiting. An end-to-end test should start the emulator with a one-hour delay and a one-hour refusal, then check that SIGINT still exits with code 0.